The assembler part of the crash report is only checked against small hand-written byte sequences. Nobody checks whether real compiler output decodes properly: endbr64 prologues, frame set-up, or code built with sanitizers. The listing around an exception in a real function should mark the faulting instruction at its exact address. It should run on to that function's return and end there, without drifting or stopping early. A regression test on actually compiled code is wanted so this keeps working.

Today BuildAssemblerSection takes the exception address and the snapshot's bytes and produces lines. In each line the address is in the first 16 columns and the mnemonic starts at column 18. The faulting instruction is marked with "<-- EXCEPTION". The existing tests feed it hand-made bytes. These probably do not include the instructions compilers emit at function entry, such as endbr64 or sanitizer instrumentation. So a real listing could lose sync or stop before the return, and the decoder may still need a look for those cases. The most honest check is to decode this binary's own code. I'll add a tiny noinline function Next that takes an unsigned, so no overflow check gets added. An empty asm volatile keeps its body and its ret. I'll read 160 bytes starting 80 before its entry with TProcessMemoryReader and put them into a TFakeSnapshot.

The test pins down three things. The exception line's address equals the entry address, formatted as 16 uppercase hex digits. Fewer than 10 lines follow the exception line to the end, so the function stays short. The last line's mnemonic is "ret". I can't predict exact bytes across compilers, so I won't compare the whole listing. I'll also call Next(2) and expect 3, so the function is really used and linked in.